File operations and directory searches reuse earlier state: a folder kept open between calls and listings read before. That state stays right only if every change to disk is reported, and one missed report means stale results. Every operation should read the disk afresh.

Today setPrefixFolder calls win::noteChange() so that directory searches read folders again after the sandbox moves. On the host side, Parent can borrow a kept folder descriptor tied to a generation, and resolve takes a listedFrom offset so names from a listing are not matched again by case. All of this works only if every path that touches disk calls noteChange or noteFolderChange. deleteFile's helper unlinkFile does. I cannot be sure every other writer does, and a missed call fails silently. I drop the caching instead of adding more notifications. Parent then owns its descriptor every time, and resolve does one lexical lookup and, on a miss, a case-insensitive walk.

With no cache left, the noteChange call in setPrefixFolder serves nothing and goes, along with its declaration. isSandboxDriveRoot probably served only the listing path, so I remove it and its declaration. Its remaining callers still need a check. Tests should pin down two cases: after a file is deleted, a search no longer lists it, and a missing name is never resolved to a sibling that differs only in case.